Work posted to the main thread for an object that is already gone when the worker posts it still runs, so callers such as folder listing need their own null checks. Work tied to an object should be dropped whenever that object is gone. Unowned work, like file copy and move progress and completion, must keep running.

Right now `Queues::onMain(context, work)` works out `watched` on the worker thread. An empty QPointer and one whose object was destroyed just before the call look the same there, so work for a closed window still runs. That is why `TarrowState::load` re-checks `state` for null. I want the guard tested only on the main thread, and I want any null context, whether it was never set or has since gone, to drop the work. I can't keep a `watched` flag: it would have to be computed where the job is posted, which is the worker, and that is exactly the ambiguity.

The catch is that every caller passing `{}` would now silently lose its work. In this file that means `Icons::moved` after a successful rename, the `setItemsLeft` countdown, and the completion block that calls `setFinished(true)`, closes progress and invokes `done`. A copy would then never finish. So I am adding a context-free `onMain(work)` overload. These calls, plus the ones in extract and zip, switch to it. The image loader picks an overload based on whether a context was given. The redundant null check in `load` can go. Tests should pin two things: a copy or move reaches `setFinished(true)` and calls `done`, and work whose context was destroyed before posting never runs.